The text export and import commands always write their output straight to the real disk, so tests cannot check what these commands would write without touching real files. Export and import output should go through a file system that can be substituted, so the commands can be exercised in isolation.

Right now ExportText and ImportText both build a fresh RealFileSystem() and call WriteFileAtomically on it. Input reading goes through OpenInputFile and ReadConfiguration. The write path has no seam, so a test has to create and clean up real files and cannot simulate a failed write. I want a single accessor, Outputs(), that returns the file system used for writes. It yields the real one by default, and a test can swap in a fake. That is simpler than adding a file-system parameter to every command function and changing all the callers.

The call shape stays the same: WriteFileAtomically with the path and the byte span, then the same FileStatus check and the "cannot write" failure message. So behaviour in production should not change. Other commands in this file that write through RealFileSystem() probably need the same treatment, and I still need to check them. Tests should pin down that export writes exactly the ExportConfigurationText bytes to the given path, that import writes the encoded DataFileBytes, and that a failing fake write makes the command return kExitFailed along with its reason.